When a script sends a tap (or another acting command or a screenshot) while a pushed page is still sliding in, the tap goes to the screen sliding out underneath. Acting commands should land on, and pictures should show, the screen where it comes to rest.

Today Automation::run looks up the command and calls it straight away. Acting commands already wait for the screen to settle after their own events, but nothing waits for a slide that is already under way. If Connect pushes a page, the script polls `screen` and sees the new page on top, then fires a tap at once, that tap hits the outgoing screen. I want acting commands and screenshots to wait first while the stack is animating. The waiting should be a polling retry through `later`, capped by a time limit so that an animation that never ends cannot hang a command. Pure readers such as screen, rows, widgets, alert, log, wait and quit must still run at once, so polling keeps working during a slide. I also need a readsOnly helper and an update to the header comment.

The test builds a root CornerScreen, pushes a second one with animation, and asserts the stack is animating. It then taps at (4,4) and checks that only the pushed screen's pad received the touch. The retry closure keeps only a weak pointer to itself, so it does not form a reference cycle; each scheduled call holds a strong pointer instead. Separately, quit's answer can be lost when LineChannel aborts the socket in its destructor. I will flush pending bytes and wait briefly before aborting.